During a scan, each processed file's thumbnail is made by reading the saved image back from disk on the scan thread, after both saves have finished. This adds a serial decode step per file that could overlap with other work. The thumbnail should be produced alongside the save, using the JPEG when there is one. Single-file mode should skip it entirely.

Right now ScanWorker::RunScan calls LoadReducedImage on outcome.imagePath after ProcessFile returns. That means the decode waits for the PNG and JPEG saves to both finish, and then it runs alone. SavePngAndJpegImages already puts the JPEG save on its own jthread while the PNG saves on the calling thread. The JPEG is the smaller file and the one that becomes imagePath when it is wanted, so reading it back right after saving, on that same thread, lets the decode overlap the PNG save. When there is no JPEG, I read the PNG back on the calling thread instead. I do this inside the save function rather than spinning up another thread in FileProcessor, because the thread and the ordering already live there.

ImageFileSaves needs a thumbnailSize field, where an invalid QSize means no thumbnail is wanted. ImageFilesSaved needs a thumbnail field. FileProcessor::SaveImages passes QSize() in single-file mode and copies the result into outcome.thumbnail. The read-back runs only if that file's save succeeded; a failed read leaves the thumbnail as a null image. Tests should check three things. First, with both formats, the thumbnail is decoded from the JPEG. Second, with PNG only, it comes from the PNG. Third, with an invalid size, or after a failed save, the thumbnail is null.